The demo campaign tests no longer match how the demo plays. A new game now starts with its own missing-carts quest at index 0, so the rats quest has moved to index 1. Rats rush the hero from the foot of the cellar steps and bite, and one-time tips such as being poisoned or being stopped by a foe pop up mid-fight and stall the scripted player. The tests should fight the way a player now would and check the current start state: which quest is which, each class's starting abilities, who speaks each hail, and that the grain chest is usable.

The fixture's `take_turn` runs through the plan's abilities. Once the plan is used up, the hero always fires Sling Stone at the nearest rat, and a summon uses its bite in slot 0. `fight_result` records whether any missile is in flight by scanning `missile_table`, and the cellar test expects that ("the stones fly"). The quest checks read `party.quest_states[0]` as the rats quest. The councillor's hail is asserted with a bare `ASSERT_EQ(ui_mode, ui_mode_talking)` right after `run_zone_script_state(10)`. All of these assume the old demo.

The rats now close in at once. A hero with a rat in the next cell should not be slinging, so the player model has to change. I take the nearest rat. If it is within one cell by `who_cell_dist_max_axis`, the fallback becomes slot 0, which is Strike, and otherwise it stays the sling. I have to cover `nearest_rat` returning -1 when nothing is left. The summon still bites from slot 0. Because the hero may never sling in an order with no sling in it, the missile flag is no longer a fair check. I drop it, along with the include of the missile header. One alternative is to force ranged play, but that would test a fight no player fights.

The rats also bite now, so the old comment that the hero never falls even with every bite of theirs landing as hard as it can no longer fits. I still require `lowest_health > 0` in every order. On top of that, I track across all four orders whether the hero ever dropped below `max_health`. I assert that once, after the loop, because in a particular order the rats might die before landing a hit. Asserting it per order would be flaky.

The fight loop only acts when `ui_mode == ui_mode_idle`. A one-time tip opens a choice dialog, and the fight then sits until the time limit runs out. In the run-until predicate, I close any `ui_mode_choice` with `handle_key_command(kit::key_escape)`. That needs the keys and events headers, and probably dialogs for the mode constant.

The quest indexing changes everywhere the rats quest is read. I name it `rats_quest = 1`, with a note that quest 0 is every new game's carts quest. That keeps `quest_states[2]` for the letter untouched. The hails deserve stronger checks. Osk's hail should carry his slot in `talk_state.speaker_char` and the name "Miller Osk". The councillor's hail should carry "Councillor Ama Brenn". Her hail may not be open the moment the zone script state runs, so I wait for talking mode with `run_until` instead of asserting it at once. For the chest, I add `object_is_usable` so a click on it is known to mean use, not just walk.

Finally, I want a test saying no class lacks its missile. It goes through creature types 1, 6, 11, 16 and 22. For each, it calls `TearDown` and `SetUp` to get a clean world. `start_new_game` gains a type parameter that defaults to the Duelist. The test then checks that `sling_slot` holds ability 10, `hound_slot` holds 180 and `shout_slot` holds 11. `SCOPED_TRACE` on the type tells me which class fails.